Several FFmpeg-using source files each declare their own private deleter structs for codec contexts, frames and packets. Some also declare them for format contexts and resampler contexts. Each file spells them differently, for example CodecContextFree in one and CodecContextDeleter in another, but they all do the same thing. We want one shared set of owning handle types for these FFmpeg objects that every file uses. Then cleanup is defined in one place, and new FFmpeg code does not copy the boilerplate again.

In this encoder file, the anonymous namespace defines CodecContextFree, FrameFree and PacketFree. encodeStereo wraps its codec context, frame and packet in std::unique_ptr with those deleters. They call avcodec_free_context, av_frame_free and av_packet_free on a local copy of the pointer. The decoder and the file-encode path each keep their own copies under other names, and some add a SwrContext deleter (swr_free) and an AVFormatContext closer (avformat_close_input). Nothing is wrong in any one copy. The problem is the duplication and the drifting names.

I'll put the aliases in one header under platform/audiotoolbox, in an ffmpeg namespace: CodecContextPtr, FramePtr, PacketPtr, SwrPtr and FormatContextPtr. Each is a unique_ptr with the matching free function. Sharing the deleters could also be done with a helper that takes a function pointer, but plain aliases keep call sites short, keep the deleters stateless, and construct and test for null exactly like today's unique_ptrs. That means the `if (!ctx)`, `.get()` and `->` uses in encodeStereo stay untouched.

The header has to bring in the FFmpeg C headers inside extern "C", or rely on the includer doing so. The format-context alias must keep avformat_close_input rather than a plain free, since the file-encode path opens its input with avformat_open_input. This file only needs the codec, frame and packet aliases, and it drops its local structs. Behaviour should not change, so the existing encode and decode tests should pass as they are. A sanitizer build should still show no leaks on the error returns in encodeStereo.